Scripts that poll for the ports file written by `Fleet::writePortsFile` can open it while it is still being written and see only some of the camera lines. The file should only become visible once it is complete, so a poller never acts on partial port data.

Right now `writePortsFile` opens the target path directly with "w" and writes one "<index> <httpPort> <rtspPort>" line per camera. The file exists, empty or partly filled, from the moment of `fopen` until `fclose`. A script that waits for the path to appear and then reads it can catch it mid-write. The simplest fix is to write to a sibling `path + ".tmp"` and `rename` it over the target only after every `fprintf` and the `fclose` succeed. Rename is atomic within one directory on POSIX, which is why the temporary sits beside the target and not in a temp directory that might be on another filesystem.

On any failure (write, close or rename) I remove the temporary so nothing stale is left, and return false as before. The header comment needs to say the file appears complete and that it goes through PATH.tmp. A test should check that the final file has every camera line, that no `.tmp` file remains afterwards, and that an unwritable path still returns false.